In the AnswerCallbacks test, the two strings returned by SCS_GetCommSettingsInfo are freed with two near-identical statements. As part of a wider tidy-up of the test helpers, they should be freed together in one place, so the cleanup reads as a unit and each string is clearly freed once.

Right now ReachTheAgentAsTheRulesSay fetches schemaVersion and hint through SCS_GetCommSettingsInfo. It checks hint against "Laptops" or "Servers", depending on applied, and then calls scs.SCS_Free on each string in its own statement. That is correct but repetitive. The other test files are getting the same kind of cleanup: the fixture's Release uses std::exchange, the fake server funnels its pushes through one locked helper, and the scattered atomics are gathered in one place. I want this spot to match.

I will loop over a braced list of the two char pointers and free each one. That keeps the behaviour the same: two frees, schemaVersion before hint. The list holds copies of the pointers, so nothing else changes. The ASSERT_EQ before it still returns early on failure, as it does today, so the frees only run when the call succeeded. No new test is needed. The existing one should still pass.